The exit statuses of orvconf-cli are spelled out by hand in several places: the enum, the overview help, the per-command help texts and the README. These copies can drift apart. I want one source of truth that the help and the README follow, so scripts can rely on the documented codes.

Right now this header defines the ExitStatus enum inline: kReadComplete 0 through kOutputFailed 8, with comments on statuses 5, 6 and 7. Separately, the command file keeps kReadStatuses, kWriteStatuses and a closing "Exit status:" paragraph in HelpText, all as free prose. The README probably has its own wording as well. Nothing checks these copies against each other, so a new status or a changed meaning can easily leave one of them wrong. I'll move the enum into its own cli/ExitStatus.h, which this header includes, and pair it with a table of meanings in ExitStatus.cpp. From that table the help output and the README's markdown are generated. That works better than patching each prose block, because the prose blocks are exactly what drifts.

The enum values must stay the same, since scripts depend on them. DiffStatus stays here, because it follows diff(1). Every place that used kReadComplete and the other names should now pick them up through the new header. The tests need to fix the help layout to "\nExit status:\n  0  " for every command. They should also check that the README text between its markers equals the generated markdown exactly, with each status appearing once, and that the overview help lists every status.